Saving or claiming the current player's record stops the whole door when the player file exists but cannot be opened. It prints and logs an error, then exits in the middle of a low-level helper, so callers never get to tidy up or choose what to do. The same code also reads and writes process-wide player and league state directly. I want these routines to report an unopenable file back to their caller as a request to end the run, and to work on state passed in by the caller. That makes the save path predictable and testable.

Today `open_for_update` handles three cases. When PLAYER.DAT is absent it returns nullptr, and it does the same when the file vanishes between the existence check and a failed `share_open`. When the file is present but will not open, it prints a bright red "ERROR OPENING" line, writes "ERROR Opening: " plus the path to the log, and calls `od_exit(1, false)`. `claim_own_record` and `save_current_player` see only the nullptr case and map it to `kRecordGone` or `kFileReplaced`. The exit path never comes back. Everything else works on globals: `g_players.current`, `current_day`, `player_file_known`, `player_file_id`, and `g_league.this_bbs_number`.

The trouble is that the exit sits deep inside a helper. Whoever called the save cannot close files, write anything of its own, or decide the order of shutdown. A test cannot exercise the failure without the process ending. The globals add hidden coupling, so a test has to set up shared state before it can call anything. The neighbouring files are moving the same way. Their read and maintenance routines now take a `Context&`, and a shared reporting call replaces their hand-built log lines. This file should match them.

I will have `open_for_update` return a result that carries both the stream and a halt kind. A missing file, or one removed meanwhile, still yields no stream and no halt, so the "record gone" and "file replaced" answers stay as they are. A present but unopenable file gets its error reported through the core reporting helper for the opening step and comes back with the player-file halt. The two public savers then return a `SaveResult` together with that halt. When the halt is set they hand back `kFailed` only as a placeholder, and callers must check the halt before the value. I considered throwing instead. That would hide control flow as much as `od_exit` does, and the rest of the code reports by return value, so I am not doing it. Write failures in `write_slot` also move to the shared reporter, for the writing step and with the store's error text. That path still returns `kFailed` and never halts.

`check_current_player` keeps its read-only behaviour. If the file is gone the answer is `kFileReplaced`. If the open fails but the file still exists it answers `kSaved`. It gains no halt, because a check should not end the run. It only takes the context as const, since `still_ours` reads `ctx.current` and the stored file id. In `claim_own_record`, the `games_today` reset when `last_day < current_day`, the `bbs_number` fill from `ctx.league()`, and the file-id capture all move onto the context unchanged.

Beyond this file, the whole unit goes into `namespace players`, and core names need the `core::` prefix: `iequals`, `share_open`, `HandleFile`, `RecordStore`. The declarations in `players/players.h` must change to the new signatures. Every caller of `claim_own_record` and `save_current_player` still needs a look, so that each one checks the halt and ends the run itself. Otherwise an unopenable file would silently count as a failed save. The on-screen and log wording probably stays the same through the shared reporter, but I should confirm it against the old text.

Tests should pin down several things. An existing but unopenable PLAYER.DAT should yield the player-file halt from both savers without the process exiting. A missing file should give `kRecordGone` from claiming and `kFileReplaced` from saving, with no halt. A claim should zero `games_today` only when `last_day` is behind the current day, and should fill a zero `bbs_number` from the league. A save should return `kFileReplaced` when the open file's id differs from the one recorded at claim time. It should also report a slot that now holds a deleted or different player instead of overwriting it.